The half-band oversampler builds its Kaiser window from a Bessel I0 routine private to its own source file. The new true-peak meter needs the same function, but at a tighter stopping tolerance. Both should share one implementation rather than keep two copies that can drift apart. The oversampler's taps must not change as a result.

Right now Oversampler2x::half_band_taps calls a file-local bessel_i0 from an anonymous namespace. It sums the power series for I0 and stops after the first term that no longer exceeds 1e-12 of the running sum. The true-peak constructor needs the same window function with beta 8.0, but it wants 1e-16 so its polyphase taps come out as exact as double allows. Copying the loop a second time invites drift. I am moving it into a shared core header as core::bessel_i0(z, tolerance), with the stopping threshold passed by the caller. A fixed tighter tolerance for everyone would change the oversampler's coefficients, and a second near-copy defeats the point.

Here the local helper goes away and both call sites, i0_beta and the per-tap window value, call core::bessel_i0(..., 1e-12). That keeps the oversampler's numbers the same, as long as the shared routine keeps the same loop: the `!(term > tol * sum)` test, which also stops on NaN, and the term update by (z/2m)². The header's location and the build wiring still need a look. A test should check that half_band_taps gives bit-identical output to before for a few lengths, including n = 1, where x is 0.